Reading element text as UTF-8 always returns a newly allocated std::string, even when the text already sits unchanged in the loaded document's bytes. A UTF-8 consumer such as a feed loader, reading title, link and description per item, pays for an allocation and copy on every read. I want a way to read that text as a view into the document when possible, so UTF-8 reading is cheaper than going through UTF-16.

Today TXmlNode::TextUtf8() builds and returns a std::string. For text nodes it reads straight from the document's bytes where the text still lies there, but it still copies. I'll add an overload that takes a caller-owned scratch string and returns a std::string_view. The common case is an element with exactly one text or CDATA child, or the text node itself. If that node is arena-backed and not replaced (for a TXmlText, arena_ set and value_ null; for a TXmlCharacterData, data_ empty), I return its utf8_/utf8Size_ span directly. I reuse a caller buffer instead of a thread-local or an owned cache, so the view stays valid while the node and scratch are unchanged and the caller controls the memory.

The CDATA case has to match the string version. Unless PreserveWhiteSpace() holds, I trim bytes at or below 0x20 from both ends. That is probably what the full TextUtf8() does, and I still need to check. Anything else, such as mixed children, edited values or other node types, falls back to putting TextUtf8() into scratch and viewing it. A test should check that both overloads return equal results for plain text, CDATA with and without preserved whitespace, multi-child elements and modified nodes. The benchmark walker can use the view path. Its UTF-16 walker stays the comparison.